In terminal mode, Ctrl+C copies instead of interrupting whenever text happens to be selected. Ctrl+V pastes instead of sending its control byte. Ctrl+Shift+Z sends a control code. The device should own every Ctrl+letter, including Ctrl+S, its XOFF. The window should own every Ctrl+Shift+letter: copy, paste, find, save and the rest. This is how terminal emulators behave, so what a key does should not depend on the selection.

Today keyAction takes a hasSelection flag. With Control held, Ctrl+C becomes Copy if Shift is down or a selection exists, and Ctrl+V is always Paste. Every other Ctrl+letter goes out as key minus Key_A plus 1, and Shift is ignored there, so Ctrl+Shift+Z still sends 0x1A. The result is that a user cannot interrupt the device while something is selected, and the window's letter shortcuts never get through. I split the two by Shift. If Shift is held and the key is in Key_A..Key_Z, C returns Copy, V returns Paste, and any other letter returns an empty KeyAction so the event reaches the window's actions. Without Shift, every letter sends its control byte, Ctrl+C and Ctrl+V included. A selection-sensitive rule would keep the ambiguity, so I drop the parameter completely.

The header comment and declaration change to match, and the caller that passes the pane's selection probably needs updating too. Tests should pin down several things. Ctrl+F, S, V and Q send 0x06, 0x13, 0x16 and 0x11. Ctrl+C sends 0x03 over a selection and leaves the clipboard alone. Ctrl+Shift+C copies and sends nothing. Ctrl+Shift+F and Ctrl+Shift+S reach the find bar and the save dialog. The count of typed bytes changes accordingly.